The cycle-menu actions (save, apply and delete a cycle of day menus) are tied to the whole main window class. They also reach through the canteen page for locking and use legacy widget and method names such as PMCycle and Zagruz_tabl_stolov. The neighbouring action classes (ration, food folder, site menu, day menus) are being moved onto a narrower window-services interface with descriptive names. The cycle actions should follow the same pattern, so that every action class depends only on what it uses and can be built and tested without a full main window.

Today CycleActions takes a MainWindow reference. Its submenu helper finds the save, apply and delete QMenus on the top bar's PMCycle widget. save and remove wrap CycleDays calls in canteenPage()->runLocked. apply uses the page's runLocked with the extra true argument, then reloads the table area through Zagruz_tabl_stolov when the outcome is Done. The only things the class needs from the window are canteenPage(), session() and a locked-run helper. That makes the dependency on the full MainWindow wider than necessary and out of step with RationActions, FoodFolderActions, SiteMenuActions and DayMenuActions, which are switching to WindowServices.

I'll change the constructor to take WindowServices& and include its header in place of MainWindow.h. save and remove will call m_window.runLocked directly, as the sibling classes now do. apply keeps calling page->runLocked with true, since it needs that second argument, and I won't assume the services wrapper forwards it. After a Done outcome it calls the renamed loadArea. The top bar widget is now cycleMenu, so submenu looks there. The object names "MenuCycleSave" and friends stay as they are, because the lookup depends on them.

Other pieces still need a look. The header's member type and constructor declaration must change too. Whoever constructs CycleActions should pass a WindowServices. A test should build CycleActions against a stub WindowServices and check that the three submenus are found and filled on aboutToShow. It should also check that save and remove run under the lock, and that apply reloads the area only when CycleDays reports Done.